The page style is hard-wired as two strings and a yes/no check for "modern", so the menu and any code that reads the setting can only tell classic from modern. Page styles should come from one table, so a third style fits in without touching every caller. The fuzz target and tests must keep building and choosing the modern page.

Right now settings.h holds PageClassic, PageModern and isModernPage, and any stored word other than "modern" counts as classic. MainWindow checks one of two fixed actions from that boolean, and writes the setting back the same way. I am replacing this with a list of page styles in settings/pagestyles.h. It gives a PageStyle enum, pageStyleOf to read the stored word, and pageStyleWord to write one. The menu then loops over m_mnuPageStyles against PageStyles. The modern page's sources also move into engine/page/modern/, so that a style's files live together.

This fuzz target sets the modern style, so it needs pageStyleWord(PageStyle::Modern) and the new modernassets.h include path. The other fuzz target and the index, browser and modern-page tests need the same edits, including the loop over both styles. Tests should show that the stored words stay "classic" and "modern" as before. Whether an unknown word still falls back to classic in pageStyleOf needs a check.